The captions and small labels on the captioned rotary knobs build their fonts by typeface name alone. That covers the FX, macro, EQ, band-control and crossover knobs, plus the mod knob's source number. Naming a face like "Bold", "SemiBold" or "Numb" only works if the default look-and-feel happens to resolve those names to our embedded faces. Otherwise the text comes out in some system font. These knobs should always draw with the plugin's own embedded faces, whatever look is installed as the default, so the labels look the same in every host.

Right now `captionedknob::font` builds `juce::Font (typeface, 1.0f, juce::Font::bold)` and sets its point height with `withPointHeight`, clamping the height at zero. All the shared drawing goes through it: the caption strip in `draw`, the LP/HP/BP labels in `drawFilterTypeLabels`, and the -/+ marks in `drawBipolarMarks`. The band-control labels and the mod knob's number use it too. A font made from a name carries no typeface object. When it is rendered, JUCE asks the default look-and-feel to resolve the name. If our look isn't the default, or it is set later than we assume, "Bold", "SemiBold" and "Numb" don't match any system font and quietly fall back to something else. `QvCLAF_ModKnob::getSliderPopupFont` has the same weakness because it constructs a `juce::Font` from a name directly.

The fix is to attach the embedded typeface to the font when it is created, so that name lookup at render time never happens. The look classes derive from `QvCLAF_Base`, which probably already owns the embedded faces. I'll use `embeddedFontWithPointHeight` for the shared helper and `embeddedFont` for the popup. I still need to confirm both return fonts with the typeface attached rather than just the name. That means `font` needs the look passed in. A global or singleton would bring back the same hidden dependency on ordering that causes the problem, so I'd rather pass it explicitly. The helper then takes a `QvCLAF_Base&` as its first argument, and so do `draw`, `drawFilterTypeLabels` and `drawBipolarMarks`, because each of them calls `font`.

Each look calls these helpers from inside its own member functions, so passing `*this` is enough. I need to update the calls in the FX and macro knobs (draw, filter-type labels, bipolar marks), the EQ knob (draw, bipolar marks with "SemiBold"), the crossover knob (draw), and the band-control knob. The band-control knob's file-local `drawBandLabels` also calls `font`, so it gets the look parameter too. The mod knob's number drawing switches to `font (*this, "Numb", ...)`. The captioned-knob header now includes `QvCLAF_Base.h` in place of `JuceHeader.h` so the reference type is declared. Its comment should say that the face is attached directly.

On edge cases, I'll keep the `jmax (pointHeight, 0.0f)` clamp so that zero-height strips still produce a valid font. `drawText` already draws nothing for an empty area. I should check how `embeddedFontWithPointHeight` treats an unknown name, for example by falling back to a default embedded face, rather than failing on a typo. The old code asked for `juce::Font::bold` explicitly. The embedded faces are probably already the right weights, but I should compare the rendering to make sure no synthetic emboldening was being relied on.

While I'm in the FX knob file, I'll also swap the local `plusDisc` placeholder path for the shared icon data by including `IconPathData.h`. It sits next to these changes, but it is a separate tidy-up.

A test should draw a captioned knob with a different look-and-feel set as the default and check that the caption font's typeface is the embedded one for the requested name. It should also check that a point height of zero or below still gives a usable font. I'd add the same check on the mod knob's popup font.